The Manager service and the window each parse the `usbip` tool's output in their own way. When the Manager restores constant shares after a restart, it reads `usbip list -l`. When it restores constant connections, it reads `usbip port`. Both use its own private parsers, so the two sides can drift apart on what a bus id or a device line looks like. I want the Manager to read these outputs through the same grammar the window uses, so both agree on what the tool prints. The Manager must keep its current rules for which bus ids and vid:pid pairs it accepts, including devices behind hubs.

Right now `restoreShares` calls `ManagerArguments::parseLocalList` on the stdout of `usbip list -l`. That yields `LocalDevice` records that already carry a `vidPid` string. Each one is checked against the wanted set, and then through `ShareRecords::matches` with the serial from `m_sysfs`. `restoreConnections` calls `ManagerArguments::parsePortHosts` on `usbip port` output to get host/busId pairs. It attaches every wanted line that parses through `ManagerArguments::parseDeviceId` and is not already present. These parsers are the Manager's own copy of the tool's output format. The window presumably reads the same text with different code, and that duplication is what I'm removing.

The shared reader lives in `UsbIpGrammar`. `parseLocalList(text, form)` returns devices with separate `vendorId` and `productId` fields. `portRemotes(text, form)` returns `PortRemote` entries with `host` and `busId`. Both take a `BusIdForm`. The header defines `ManagerBusIds` as `BehindHubs`, so hub paths like "3-1.2.4" still come through for the Manager. That is what it accepted before, and I pass that constant at both call sites.

The grammar's contract is that it hands back plain fields and the caller decides what a usable entry is. So the validation the old Manager parser presumably did internally now has to happen here. For each local device I build the vid:pid with `vidPidText` and skip the device unless `ManagerArguments::isBusId` accepts its bus id and `ManagerArguments::isVidPid` accepts the text. I keep the Manager's own validators rather than relying on the grammar's regex alone, because the grammar's first-line pattern takes any four characters for each id. A stray block would otherwise slip into the share commands. The test file also notes that the Manager caps the bus id length and the grammar does not.

Edge cases: a block whose first line fails to match comes back with an empty bus id and empty ids. `vidPidText` then returns an empty string, and the validity checks drop the device before it reaches the wanted lookup or the sysfs serial read. The order matters. I validate first, then check `wanted`, then check `ShareRecords::matches`. The "not sharing" log must print the computed `vidPid`, since the device no longer carries one.

For connections, the comment that a failing `usbip port` means nothing is attached stays true. The grammar reads whatever stdout there is, and presumably returns an empty list on empty text. The presence check compares `port.host` and `port.busId` exactly as before. I don't re-validate port entries, because they only decide whether to skip an attach; the attach command itself is built from the `parseDeviceId` result. The rest of that lambda, including the dedup of commands, is unchanged. It just gets reformatted by the larger indent.

After this, `ManagerArguments::parseLocalList`, `parsePortHosts` and the old `LocalDevice` type may have no callers left. That needs checking, and they should be dropped or kept accordingly along with their tests. The build also needs the grammar source linked into the Manager target. Tests should pin that `parseLocalList` with `BehindHubs` yields hub bus ids from real tool output, and that a malformed block produces no share command. They should also check that `portRemotes` recognises attached devices, so they are not re-attached.